The end index's box search for unvisited entries probes every row cell of a short box one by one through the row lookup. It also recovers each row's position by pointer arithmetic on a row reference. That makes every probe pay for a lookup even where the box lies above the first row, below the last, or over rows that hold nothing. It should cost only the rows that really exist. The results must stay exactly what a plain scan of the entries finds. The test must also cover sparse, offset rows, not just dense rows starting at zero.

Right now `unvisitedInBox` has two paths. A box shorter than `kDirectRows` (64) in y loops y from `box.yLo` to `box.yHi` and calls `rows_.find(y)` for each, scanning any row it gets back. A taller box binary-searches `rows_.lines` by key and walks forward. Either way `scanRow` takes a `const Line&`, and `firstInRowFrom` then turns that reference back into a row number by subtracting `rows_.lines.data()`, so it can index `rowHints_`. That works, but it is a roundabout way to get the number the caller already has. It also ties the hint lookup to the reference really pointing into `rows_.lines`.

The row table already has `rows_.at`, indexed by key minus `rows_.base`, with `UINT32_MAX` for empty rows. For a short box I can clamp the y range to that table: start at max(yLo − base, 0) and stop before min(yHi − base + 1, at.size()). I do this in int64_t so extreme box edges can't overflow. Then I read `at[k]` directly and skip the empty markers. Rows outside the table cost nothing, and there is no per-row call to `find`. I'm not keeping `find` in this path because going through it again just repeats the bounds check for every y.

Given that, `scanRow` and `firstInRowFrom` should take the row's index (size_t line) rather than a reference. `firstInRowFrom` looks the `Line` up itself, and the pointer subtraction goes away. The tall-box path passes `row - lines.begin()`. The declaration in the header changes to match, and its comment should say the index is the row's place in `rows()`. I'll mark the definition inline, since it is called from the hot loop. The `rowHints_.size()` fallback to a plain `lower_bound` stays as it is.

The edges I care about are these. A box whose yLo is below `rows_.base` has to be clamped to 0. A box wholly above or below the table gives from ≥ to and no iterations. Gaps inside the table are `UINT32_MAX` and get skipped. The `rows_.at.empty()` guard still sends everything to the walking path. The empty-box early return is unchanged.

The existing randomized test only builds rows 0..75 packed one after another, so it never reaches the clamping or the gap skipping. I'll run it twice. The first run keeps spacing 1 and base 0. The second uses spacing 3 and base 10, so every other two rows are missing and the first row starts at 10. I'll scale both the sweep grid and the random boxes by the spacing so they reach below the first row, above the last, and across the gaps. The assertion stays an exact match against a plain scan, in order, and the failure message now includes the spacing.